Today, when the instrument's answer to a text command is longer than the room the caller gives, text_command refuses it with ZR_BUS_ETH_NO_REPLY and the caller gets nothing. Most answers, such as kernel info, are still useful when shortened. Texts should instead be cut to the caller's room, the call should return ZR_OK, and reply_length should say how many bytes were delivered. Nothing may ever be written past the buffer. Listings and other sized replies that do not fit should still be refused as they are now.

All sized answers go through bus_eth::sized_reply. It reads a status and a u32 n, then refuses if n is more than the reply carries, more than room, or nonzero with a null dest. So an oversized text is handled exactly like an oversized listing, and the caller loses all of it. For a listing that is right, because a partial array of entries would mislead the caller. A text can be shortened without that problem.

I don't want to duplicate the parsing for texts. I'll give sized_reply an overflow policy that defaults to refusing, so existing callers keep their behaviour, and have text_command ask for cutting. A reply that claims more than it carries is still refused under either policy. When cutting, n is clamped to room first, and only then comes the null-dest check. A room of zero then delivers nothing rather than failing. The reply is already fully buffered before it is parsed, so reading fewer bytes from it should not put the stream out of step. *moved is set from the cut length and last_status_ from the reply's status, as usual. The doc comment on text_command and the one above sized_reply both need to describe the cut.

The test for an oversized reply should give the text call a 12-byte buffer with room 8. It should expect ZR_OK, text_n of 8, the first 8 bytes equal to the start of the model's kernel_info, and the last four still 'x'. The listing half stays as it is: refused, count reported, buffer untouched. Separately, EveryOperationSendsItsRequest sends an arbitrary sample block that the test instrument would reject. Since that test only checks request bytes, I'll start the service with a fault rule that answers opcode 8 with status 0.